Tool discovery cannot be tested without real programs. Finding FFmpeg's capabilities runs FFmpeg three times for its listings, plus a test encode for each hardware encoder, and each run starts a real process. The discovery tests now depend on a shell-script fake placed on PATH that writes a log file, which is fragile and says little about the exact arguments passed. I want discovery, and the code that runs tools afterwards, to go through a replaceable runner. Tests can then script FFmpeg's answers and check every run, while normal callers keep working unchanged.

Right now `run_listing` and `probe_encoder` each build a `ToolRun` with `tool_command` and hand it straight to `run_watched`. So `discover_tools` always starts real processes: the "-encoders", "-filters" and "-muxers" listings, then a test encode for each capability that is `h264_mf` or `h264_videotoolbox`. Nothing lets a caller step in. That is why the tests copy a fake executable onto PATH and count "RUN " lines in a log file.

The seam I want is a small `ToolRunner` interface in the watched-run header with one virtual `run(const ToolRun&)` that returns `RunResult`. Production gets a stateless `system_runner()` that just forwards to `run_watched`. I prefer this to a global hook or an environment variable, because the dependency is visible in every signature and tests can't leak state into each other. I also want the fake to get the fully built `ToolRun`, args and stdin included, so tests can check the exact commands. The interface comment should say that a runner may be used from several threads at once, since conversions probably run in parallel.

In this file `run_listing` takes the runner as its first parameter and `probe_encoder` takes it as its last. The erase_if lambda that drops failing encoders captures it by reference, which is fine because it only lives inside `discover_tools`. `discover_tools` gets a `ToolRunner&` parameter, and the header gives it a default of `system_runner()` so existing callers compile unchanged. I also store `&runner` in `paths.runner` so later conversions go through the same runner. That needs a `runner` member on `ToolPaths`, which I still have to add where the struct is defined. It should default to the system runner so a default-built `ToolPaths` never holds a null pointer. The cache path is unchanged: when the stamp matches, no runner call happens at all.

The same swap applies elsewhere. `run_tool` and `libreoffice_convert` should take a `ToolRunner&` and call `runner.run` instead of `run_watched`. I still need to find their callers and pass `*paths.runner` or an explicit runner. I'll check for any other direct `run_watched` uses in the tools code as well.

The discovery test should replace the shell fake with a `FakeToolRunner` scripted by matching "ffmpeg" plus an argument. The script returns the listing text, includes an `h264_mf` line, and gives "pipe:0" exit code 1 so the test encode fails. The test should then check:
- `h264_mf` is dropped from the capabilities.
- Exactly four runs happen, three listings and one encode.
- The first three runs have args "-hide_banner" plus the listing word, and their program is the found ffmpeg path.
- `first.runner` points at the fake.
- A second discovery with a matching cache makes no further runs.